This header's layout code doesn't match the project's formatting style. One line overruns the column limit, and the constructor's parameters wrap earlier than the formatter would put them. The same drift exists in the other sources. Bring the header in line with the configured formatter so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this header, the return statement in NSLayoutAnchor<Horizontal>::constraint builds the NSLayoutConstraint with std::make_shared on one line that runs past the column limit. The NSLayoutConstraint constructor declaration is the opposite case: it breaks after secondItem's line while multiplier would still fit there. Neither line is what the formatter produces. The sibling sources have the same drift. They put short if bodies and one-line function bodies on the same line, and that is probably no longer allowed. Any real edit near these spots would drag in unrelated reflow.

I'll rerun the formatter with the project's settings rather than hand-wrapping. That gives results a format check can reproduce, and it fixes this header and the other sources in one pass. The change must stay whitespace-only: same tokens, same argument order, and the 1.0 multiplier keeps its place. An unchanged build, plus a formatter dry run that reports nothing left to change, is the check worth keeping.